When the sound system stalls (a server that hangs, a device suspended mid-stream), starting a recording can freeze the app. Today start() waits without limit for earlier captures to finish closing the device, and then opens and starts the stream on the caller's thread. If any of those calls never returns, the caller hangs for good, and the process can also hang at exit. Start should give up after a bounded wait and report a distinct "timed out" error. A late stream must not be left open, and the app must be able to tell whether background audio calls are still running before it exits.

Right now, stopped streams go to a StreamReleaser singleton. It owns one thread that pops a deque and resets each stream in turn. start() calls waitUntilIdle() before opening a new stream, and that wait has no limit. The open and the stream->start() then run inline, under the engine's lock for the open. So any of three sound-system calls can pin the caller forever: a release the device never finishes, an open, or a start. The releaser is also a function-local static whose destructor joins its thread. At process exit that join can meet a release stuck inside the audio library.

I want every call that might not return to run on a thread of its own, with the caller waiting only until a deadline. So I'm replacing the releaser with a small registry, SoundSystemCalls. Its run() starts a detached thread and records a Call entry while it runs, with flags for "release" and "abandoned". The registry is heap-allocated and never destroyed, so no destructor ever joins a stuck thread. A single serial releaser doesn't suit this. One hung release would block every release queued behind it. Waiting on a queue also can't express "give up on this one but keep tracking that it's still running."

start() becomes a two-stage bounded wait. First, waitForReleases waits up to releasePatience for releases that have not been abandoned. If the deadline passes, it marks those releases abandoned and opens the device anyway. Second, the open (when needed) and the start run on a worker, and the caller waits up to startPatience on a StartCall. On timeout the caller marks the call abandoned, clears stream_ if it still equals the stream it began with, sets running_ false, and throws engineStartTimedOut with the device name and the patience in seconds. When the worker finally returns and finds itself abandoned, it cleans up. It stops the stream if the start succeeded, then hands it to release(), so nothing stays open. If the start fails within patience, the opened-but-unstarted stream is also released off the caller's path before the error is rethrown. A start with no tap wanting input and no open stream just sets running_ and returns.

Edge cases to watch. A worker's captured closure can hold the stream, so run() clears `work` before erasing the Call. Otherwise the release would look finished while a reference still lives. Abandoned calls stay in running_ until their threads return. That's why soundSystemIdle(deadline) waits for running_ to be empty, abandoned calls included: the process can check it before running exit handlers. With a device left unset when the stream was already open, the timeout message says "in use".

Other code has to change with this. The header gains the two patience members, their defaults, the revised start/stop contracts, and soundSystemIdle. The PortAudio backend now sees open and close calls from several threads at once, so its stream-list changes need a lock, and its own paTimedOut should map to engineStartTimedOut. The Recorder probably moves its start onto a thread, retries a timed-out attempt, and gives each recording its own capture buffer, so that audio arriving late from an old stream lands harmlessly.

Tests should use a fake backend whose open or start blocks on a latch. They should check four things. start() throws engineStartTimedOut within roughly startPatience and leaves isRunning() false. Releasing the latch later closes the stream the worker opened. A release that never finishes delays the next start by at most releasePatience. soundSystemIdle reports false while a blocked call remains and true once it returns.